The Huffman optimization test file does not match the project's current formatting rules. Its trailing comments use two spaces before the comment marker, while the formatter now wants one space, and in runs of consecutive commented lines it aligns the comments in a column. The file should be brought in line so that a formatting check passes and later diffs are not cluttered with whitespace noise.

The project's formatter settings appear to have changed. Judging by the neighbouring test files, the line length limit is now wider, and trailing comments get a single space before the marker and are aligned across adjacent lines. In this file, the `Generated` struct's two member comments, the `kraftSum` expectation in the three-symbol test and the "most frequent first" check in the skewed-counts test all still use the old two-space gap. Nothing in the file is long enough to need rewrapping.

The fix is to reformat, not to edit by hand. The other test files are changing the same way, with comments realigned, short helpers joined onto one line and long calls rewrapped for the new width, so I will run the formatter over this file rather than adjust spacing myself. That way the result is exactly what a format check will accept. For the struct I keep the two comments aligned with each other, which now means one space after the longer declaration and four after `symbols`. Only whitespace changes: the expected values, such as 65536 - 8192 and symbol 39 being first, stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.